The test sources don't match the project's formatting rules. Includes are not in sorted order, and several lines run past the column limit. Any pass of the formatter rewrites them and adds noise to unrelated reviews. Bring the tests into line with the formatter's output without changing any behaviour.

In this test file, the include of gtest comes before fcntl.h. A plain alphabetical sort would put fcntl.h first. Separately, the OnAddFile lambda in OnAddFileSeesTheFileFirstAndCanSkipIt has its whole parameter list on one line that runs past the column limit. Neither issue affects what the tests check; they are only what the formatter would rewrite. So I'm applying its output rather than restyling by hand. That means sorting the includes and wrapping the lambda's trailing bool& skip parameter under the first parameter, leaving the body untouched.

The sibling test files have the same problems: over-long loops, EXPECT messages, lambdas and Record signatures, plus brace initialisers the formatter aligns into columns. I'm fixing them in the same sweep so the tree is clean in one step. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.